Keyset-driven and static cursors over large results go wrong once the key set spills to the cursor's temporary files. The tests use a result of more than 5000 rows. Any operation that needs a key row outside the keys currently in memory cannot reach that row or fails: a bookmark far from the current rowset, update or delete by bookmark, or re-reading a row's own changed key. After a jump, only the rowset's keys should need to be in memory. A bookmark anywhere in the result should still fetch, update or delete exactly its own row. Positioned writes should hit exactly the intended rows.

Today `KeyParams` turns an absolute key row into a local index by subtracting `ks->windowStart`. It returns `Status::General` when that index falls outside `ks->keyRows`. `FollowOwnKeys` subtracts the same base and copies the re-read key straight into `ks->keyRows` at that index, with no range check. `ForgetUnreachable` does the same subtraction before `rvc_Forget`. All three assume that whatever key they need is resident. That holds while the dataset cache never spilled. Once it spills, only a window around the rows asked for is in memory, so a key far from it either fails or is addressed out of range.

The positioning side makes this worse. `scs_p_FetchStatic` and `scs_p_FetchKeyset` call `DSC_Position`, which reads a window centred on the rowset. Residency depends on that window's size, not on what the operation touches. I want jumps to load just the rowset through `DSC_PositionRange`, as the snapshot already does. Then the resident keys are exactly the rowset, and anything else has to be fetched on its own. For the static path, `DSC_PositionRange` counts only rows the result has. So I clamp `count` to `ks->statusCount - row` and skip positioning when `row` is at or past `statusCount`. The keyset path is reworked the same way: `keysTotal` becomes `ss->rowCount` unless the cursor is mixed.

One option is to have each operation re-centre the window on the key it needs. That throws away the rowset's resident keys in the middle of a bulk operation, and the next write would have to move it back. It also costs a whole window per far bookmark. The cheaper route is a one-row read: `DSC_ReadRow` reads a single result row from the cache files into a separate buffer, through the existing `ReadRows` with a count of 1. It rejects a negative index, and fails if it does not get exactly one row back. On top of it, `scs_p_KeyRow` returns either the resident buffer with its local index, or that one-row buffer with index 0. The caller works on whichever it gets and frees the temporary. `KeyParams`, `FollowOwnKeys` and `ForgetUnreachable` all switch to it.

Writing a changed key back is the delicate part. `FollowOwnKeys` copies the re-read key into the returned buffer and then calls `DSC_Replace` with it. The files must keep every key row in the same form as the resident ones, so that a key replaced outside the resident window is the one read back later. For mixed and dynamic cursors the index stays window-relative; the helper's contract has to say so. The cache header comments also need rewording, since the keyset now reads stray keys alone.

The test builds 8192 rows by repeatedly doubling one row, which is well past the spill threshold. It runs keyset/lock, keyset/values and static/values with a rowset of three and bookmarks. It fetches row 1 and keeps its bookmark, then jumps to 8000. A bookmark fetch with offset 1 must return rows 2–4. Back at 8000, an update by bookmark of row 8002 must succeed. Only keyset cursors are expected to show "far" on refetch. A positioned update of rowset row 2 must then leave exactly 8001 and 8002 changed, seen from the other connection. A delete by bookmark of 8002 must leave only 8001 changed.

Between kinds, the test closes the cursor, reinserts 8002 and resets every V to 'a'. That way each kind starts from the same table.